The bit vector reports counts and indices as int, but today it accepts sizes and bit indices up to 4294967294. Past INT32_MAX those answers are wrong. Sizes and indices that an int cannot answer exactly should be refused with a fatal report, and a refused call should change nothing.

Right now the only upper limit is kMaxBit = UINT32_MAX - 1, chosen so that n = i + 1 still fits in an unsigned int. The constructor takes any size it is given. count_set_bits, find_next_set_bit and find_nth_set_bit all return int, so a vector larger than INT32_MAX bits gives answers that overflow. I'll cap a vector at 2147483647 bits and expose that cap as a public constant, UT_BITVEC::kMaxBits. Then callers and tests can refer to it, and the implementation's kMaxBit becomes kMaxBits - 1. I'll add a static_assert that ties the cap to INT32_MAX. Narrowing the return types would ripple out to every caller, so I'm not doing that.

The constructor also needs a check of its own. It should fail with "Bit vector size %u is beyond the largest bit vector.\n" (code 19) before anything is allocated. Growth through set and set_range_bits already reports "Bit index %u…", and the new cap now applies there too. The header comment should describe both messages. Tests should pin down a few things: a vector at exactly kMaxBits returns index 2147483646 and count 2147483647; set(kMaxBits) and an oversized range are refused; a refused call leaves size and contents as they were.